Two tree-view problems need fixing. First, when a node script asks $SetItemState(key, "select") for a node whose folders are collapsed, only the internal hit node changes. The folders stay closed and the view neither selects nor scrolls to the node, so the user sees nothing. Second, refreshing one project leaves a sibling project that should now be hidden in the tree.

Right now the "select" state just calls SetHitNode. Menus and keys then act on that node, but the Qt view knows nothing about it. If an ancestor is collapsed, the node has no visible row to select. I want a single entry point in the control that does three things. It collects the node's parents up to, but not including, m_root. It expands them from the top down, so that each Expand sees a built parent. Then it sets the hit node. The view is a separate object, so the control only invokes an optional follower callback. The form registers that callback to find the model index, set it current and scroll to it, returning early if the index is invalid. The form clears the callback in its destructor so the control never calls into a dead widget. A test should collapse everything, run the script on a nested file, and check that the current index is that file and both of its ancestors are expanded.

In RebuildProject, each sibling is evaluated again, but the return value of Evaluate is ignored. A sibling whose display condition now fails stays in place. It can only be removed when its parent's children are rebuilt, so if any sibling reports it is not to be shown, I return false, which probably makes the caller rebuild the whole tree. I still finish the loop first, so every sibling gets evaluated. The test hides the second project, refreshes the first, and checks that only "One" remains, the model has one row, and the first project's child is still expanded.